Retiring a supplier's master stock currently reads and records its rows under a lock, and then deletes them with a separate statement. Till sales that touch those rows wait for the cleanse while every row is encoded. The journal must still hold exactly the rows that were deleted, but that locked window should be much shorter, so sales can go on while the cleanse prepares its records.

Today the journal reads the master-stock rows with a select wrapped in withLock. The old comment says a till's later change to a row then waits for the cleanse, so the row deleted is the row recorded. The delete itself is the separate kDeleteMasterStock statement, by SUPP_ID. This is correct but slow for tills, because the lock is held while every row is encoded. I want the encoding done early without a lock. Then each row is deleted as it is read through a cursor, so the recorded row is still the deleted row. To know whether a prepared encoding is still good, the select also returns RDB$DB_KEY, which identifies the row within the transaction, and RDB$RECORD_VERSION, the transaction that wrote the row's version. The new helper, selectWithRowVersion, builds that select on top of selectColumns with the same where-column ":V" form. It aliases both pseudo-columns, because a cursor needs every column named.

A row a sale changed since preparation, or a row added since, has to be encoded at delete time. A batch that fails part-way goes back to its savepoint whole. Deleted records may now follow the "after" records, so the journal format note has to say that readers accept any order. kDeleteMasterStock becomes unused and goes, though I still need to check for other users. The concurrency test should now wait on a statement containing "current of" rather than "with lock". It should also confirm that the master stock ends empty and that the journal holds the row as it was actually deleted.